Binding a 64-bit record id as a query parameter currently needs a small conversion helper, and an identical copy of it sits in the anonymous namespace of many query-building files. The database value type should accept such ids directly, so those copies can go and callers write the obvious thing.

Right now `BatchRemaindersCte` wraps every id, including the three leave-out ids from `BatchFilter` and each value passed to the `narrow` lambda, in a local `id()` that does `static_cast<long long>` before building a `db::Value`. The same helper appears in several other files, sometimes as `idValue`. The cast exists probably because `std::int64_t` is a distinct type from `long long` on some platforms, where it is `long`. Passing it straight to `db::Value` could then be ambiguous or pick the wrong overload. The better place to fix this is `db::Value` itself, which still needs a look to confirm it takes `std::int64_t` unambiguously on every target. After that I can call `db::Value(x)` everywhere and delete each copy of the helper.

The placeholder numbering in `narrow` uses `out.params.size()`. It must stay correct, and the parameter order stays the same. A test should check that a value built from an `std::int64_t` equals one built from `long long`. It should cover negatives, zero and values beyond 32 bits, and both forms should bind identically.